The colours settings page describes each swatch and each group box in a table, but only the swatch buttons carry control ids. The static labels and the group boxes have none, so nothing can address or check them. Every control on the page should have its own id, and the test should catch any two controls that share one.

Today each ColourSetting carries a swatchId, and the test checks that these are unique and that ColourSettingIndex maps each back to its table position. The label beside a swatch, the group box captions and the Apply/Cancel buttons have no ids in the table. The code that builds or translates them has to hard-code their ids or find them some other way, and nothing stops a clash. I'm adding a labelId next to swatchId and an id on ColourGroup, and filling in 1411 onward for the labels. That keeps the page fully described by the table rather than scattering ids through the dialog code.

The existing test already collects swatch ids in a set, so I'll push label ids, group ids, kColoursApplyId and kColoursCancelId into that same set. A collision between any two kinds then shows up, not just one within a kind. The dialog code and any resource definitions that create these controls probably still need to switch over to these ids, and I should check that.